A table can be given as many columns as the user likes, but a file holds at most 64 cells a line. So a table saved as x,y pairs, which writes two cells for each column, can produce a file that refuses to load back. The table should stop at 64 columns and tell the user why when they ask for more. Any table the program can save, including the widest one written as x,y pairs, must load back whole.

Today the CSV reader counts cells against MAX_CSV_COLUMNS, which is 64. The reader tests pin exactly that: 65 commas give TooManyColumns and 63 load. addColumn returns nothing and adds a column whenever it is asked, so nothing keeps the table within what the reader accepts. An x,y capture writes a pair for each column, so even 33 columns can produce a file the program cannot read back. I want two limits. The table holds at most 64 columns. A line of a file holds twice that many cells, 128, so the widest pair table fits. Raising the reader limit on its own would not help, because an unbounded table would still outgrow it. Capping the columns without widening the reader would leave pair files above 32 columns unreadable. addColumn becomes [[nodiscard]] bool and returns false with nothing changed once the table is full. The menu entry then shows an "Add Column" message saying the table holds 64 columns. The existing fixture that calls addColumn needs to assert the result, and the reader test moves its boundary to 128 and 127 commas.

The flow test should grow the table to 64 columns and check that one more request shows the refusal dialog and leaves the selector at 64, with "Column 64" still last. It should then capture a point in that last column, confirm the line is 128 cells wide, save, empty the table, and reload. The reloaded rows should match the saved ones, with 64 columns again.